The plug-in always delays the voice by its full path's latency, which is too much for someone singing live through it. Users want a switch, automatable and saved like the other parameters, that selects a short-latency path in the tuning styles, with the host told the new latency whenever the selected path changes.

The parameter table in this header lists eight parameters, from "effect" through "mastering", in the order the host shows them. The processor builds its layout from that table, and the tests count on the order. So the new switch goes into the table. I give it the id "live" and the display name "Live", make it a plain toggle that is off by default, and add it last. Putting it last keeps the host indices of the existing eight parameters the same, so saved sessions and automation still line up. The table size goes from 8 to 9. The trailing flag is true, like the wobble, vocal style and mastering entries.

The processor needs a raw value pointer for the new parameter and a way to work out the path's latency. That latency is the short one when Live is on in a tuning style and the full one otherwise. The host has to hear about every change, which a timer, loading state and preparing will all trigger. The tests should check that there are nine parameters and that the wrapper's bypass moves to index 9. They should also check that the default is 0, and that the reported latency follows the effect and Live combinations, for example 192 against 2048 at 48 kHz.